The JSON codecs in the types package include the full JSON header and poke at nlohmann's DOM directly (is_string, get, assignment). That ties every codec to the library's API. The codecs should reach JSON values through a narrow access layer instead, and scalar reading should live in one shared place.

The JSON header today declares Parse, Write, WriteOptions, FormatNumber, AppendString and KindName. The codec header includes it and works on json::Dom directly. Each scalar codec (string, bool, double) carries its own ReadJSON that checks the kind with is_string, is_boolean and so on, then calls get. WriteJSON assigns with out = v. I want a separate access header that offers kind tests, TryGet and Set overloads, Size/At, ForEachMember, SetMember and PushBack, WriteFilled and WithParsed. WriteOptions, FormatNumber and AppendString move into that header, and the JSON header includes it, so existing callers still compile.

With TryGet in place, ScalarCodecBase can carry a single ReadJSON that reports a type mismatch using Codec<T>::Name(). The per-type copies then go away. That means the mismatch message probably depends on each Name() matching the old literal ("string", "bool"), and I should check that. TryGet for int64_t accepts only integer numbers, while the double overload accepts any number. Tests should pin the mismatch messages, integer versus float acceptance, and text scalars still parsing through C::Parse.